The ISA-L yardstick takes exactly one gzip file and refuses anything else. A rotated log set is several files: older ones gzip-compressed, the newest one or two still plain text. To compare it with our reader on the same set, I have to run it once per compressed file and add up the numbers by hand, and the plain files cannot go through it at all. It should accept any number of files, read them in order, inflate the gzip ones, count the plain ones' bytes as they are, and print one total. On an error it should stop with a failing status.

Today `main` checks for `argc != 2`, opens `argv[1]`, runs `isal_inflate` with `ISAL_GZIP` in a loop over 64 KiB reads into a 256 KiB output buffer that is thrown away, restarts on each further member after `ISAL_BLOCK_FINISH`, and prints `inflated %lld`. All of this sits in `main`, so it handles one file. Its error paths return 1 without closing the file. That does not matter for a single file, but it would leak handles once the program loops over many.

I will move the per-file work into a function that takes a name and returns the byte count, or -1 on failure. The static input and output buffers and the `inflate_state` move to file scope so every call shares them, and `isal_inflate_init` runs again for each gzip file. `main` then takes `argc < 2` as the usage error, adds up the counts, and exits with 1 at the first -1 without printing a total. The message keeps the word "inflated" so anything that reads the output does not need to change.

To tell gzip from plain text I check the first two bytes for 0x1F 0x8B rather than a `.gz` suffix. Rotated names vary, and the magic is what ISA-L would reject anyway. The check needs one read before the inflate loop. Instead of rewinding, which would cost a second read, I hand that first block to `state.next_in`/`avail_in`. The loop probably only reads again once the input is used up and the output is not full, so it starts on that block just as it would after its own read. That is worth confirming in the top of the loop. A file shorter than two bytes, or an empty one, counts as plain: its size (0 or 1) is added. The plain path only adds up `fread` results and checks nothing, which fits a newest log still being written. Each error path now calls `fclose` before returning.

Tests should check several things. One gzip file must give the same total as before. Two gzip files must give the sum of their inflated sizes. A plain file must add exactly its length, and a mix of plain and gzip in either order must add up the same way. An empty file must add 0, and a multi-member gzip must still count every member. A missing or damaged file among good ones must exit with status 1 and print no total. Running with no arguments must print the usage line and exit with status 2.